Some lines run past the project's column limit: a few EXPECT_THROW calls in the StrictNumber range tests and the --sessions branch in the terminal's argument parser. Comments also still name helpers in an old CamelCase form. The code should be consistently formatted, with behaviour unchanged.

In RefusesValuesOutOfRange, two EXPECT_THROW calls sit on single lines that are too long. One checks that "18446744073709551616" is refused for --ticks. The other checks that "5001" is refused for --wait-sessions with a maximum of 5000. A call a few lines above in the same test is already broken this way, putting std::invalid_argument on a continuation line aligned under the first argument. I follow that form instead of shortening the literals or suppressing the formatter, because the literals are the point of the test. The assertions stay exactly as they are: the same inputs, the same bounds, the same exception type, and the 5000 acceptance check next to them is untouched.

In the terminal, the --sessions branch of parse gets the same treatment. Its assignment moves under the else-if. The comments that point readers to Usage() and ReadPassword get fixed to name the lowercase usage() and read_password. There is nothing new to test. The existing StrictNumber tests should keep passing unchanged, and that is the check that the reflow altered nothing.